A document that is generated only so its pages can be drawn onto a bitmap, as the metafile picture renderer does, still has to be pointed at a real output file. It is given a made-up name in the temporary folder, and its scratch file is only cleaned up because it is abandoned. Such a document should instead be drawable without creating, replacing or opening any file, even when its name could not be written to.

Right now BeginDoc always constructs a TPDFOutput from FFileName, and that creates a temporary file beside the name. It fails when the folder is missing. EndDoc calls FLauncher whenever AutoLaunch is set and a launcher is given. The metafile renderer works around this by choosing a name under temp_directory_path and relying on abandonment to remove the hidden temporary. That is fragile. It also puts a file on disk for no reason. I want a document-level switch that BeginDoc checks, so that it can hand back an output which still advances the position without keeping bytes. The position has to keep advancing because object offsets and the xref depend on it. This means WriteFile must also count file.Size when it is skipped. The setter goes through RequireIdle, like the others, so the switch cannot change mid-run. EndDoc must also skip the launcher, since there is no file to open.

The renderer then sets the switch and no longer picks a scratch name. A test should draw a page into an existing file's name and into a name inside a missing folder, with AutoLaunch set and a launcher attached. It should then check three things: the earlier content is untouched, only that one file exists in the folder, and the launcher never runs.